Two natives in this reader binding, readItem and GetTable, each check the table id and look up the matching Java item class on their own. The two copies must stay in step by hand: which ids are accepted, which class each id maps to, and which error is raised. That error is the unknown-table code for a bad id, or the null-argument code when the class cannot be found, unless a JVM exception is already pending. I want this logic in one place so both entry points keep behaving the same, with no change to what Java callers see.

Today readItem and GetTable each cast tableId to unsigned. Each rejects anything other than kBrm or kIso through failed(frame, kUnknownTable, __LINE__). Each then builds a JavaObject named either "de/varek/VkdmBrmTableItem" or "de/varek/VkdmIsoTableItem" and calls findClass(). When findClass() fails, each raises kNullArgument, but only if frame.pending() is false, so a JVM exception is not overwritten. The blocks are nearly word for word the same. That duplication is the whole problem: a new table or a changed class name would have to be edited twice. The companion work on ReadReaderInfo and ReadReaderDiagnostic pulls shared steps into one helper in the same way.

I'll write a small file-local helper that takes the frame and the table id and returns a bool. It reports errors through the frame exactly as the inline code does now. The awkward part is giving the JavaObject back to the caller. Its constructor needs env and a class name that is only known after the id is validated. It probably also owns a JNI reference, and I haven't checked whether it can be moved. So I won't return it by value. Instead the caller passes in a std::optional<JavaObject>, and the helper emplaces into it, building the object directly in the caller's storage with no heap allocation and no copy. In readItem I bind a reference, item, to *found so the rest of the function stays as it is. GetTable switches to itemClass->type() for NewObjectArray. That needs the <optional> include. The failed() helper stays, because both natives still use it for later errors such as kNoRecord.

One visible difference: the __LINE__ passed to frame.fail now points into the helper. Both natives will therefore report the same line for these two errors, where before each reported its own. The error codes stay the same. If anything downstream tells the callers apart by line, that needs a look. Ids that become large after the unsigned cast, such as negative values, still fall into the unknown-table branch.

Tests should pin down several cases. Ids 1 and 2 must give objects of VkdmBrmTableItem and VkdmIsoTableItem respectively from both natives. An id like 0, 3 or -1 must raise the unknown-table error (-124) from both. When class lookup fails with an exception already pending, that exception must survive rather than be replaced by -121.